SeatEventAllocator copies most of EventAllocator by hand: its value type, rebind, allocate, deallocate and always-true equality. The two can drift apart. The shared part of these event-list allocators should live in one place, and each allocator should state only how events are constructed and destroyed.

Right now SeatEventAllocator repeats most of mjai's EventAllocator. It declares value_type as Event and a rebind whose static_assert rejects anything but Event. It has allocate and deallocate that forward to std::allocator<Event>, a defaulted constructor, and a friend operator== that always returns true. Apart from its rebind assert message, it differs in only two places. Its construct refuses kinds that own memory, and its destroy does nothing, which is what lets clearing the seat lists skip per-event teardown. I plan to put the common pieces into a CRTP base, mjai::EventListAllocator<Self>. Rebind has to yield Self, not the base, and operator== has to compare Self, so a plain non-template base would not work. Each derived allocator then keeps only construct and destroy. SeatEventAllocator inherits the base's allocate and deallocate, which do not touch construct or destroy, so its custom hooks should keep working.

Some edge cases need checking. The rebind assert message changes from "seat lists hold events only" to the base's "event lists hold events only". Both derived types must still be stateless, default-constructible aggregates, or something close, so that std::vector can create them. The friend operator== lives in the base, so I need to confirm that argument-dependent lookup still finds it for the derived type. A test should build a SeatEventList and an Events list, push events and clear them. It should also confirm that the refusal of owning kinds still triggers in SeatEventAllocator's construct.